Test helpers are named inconsistently: the prompt helper `Buttons` and the fixture helpers `Row` and `Select` start with a capital letter, while neighbouring helpers such as `child`, `seen` and `rowTexts` use lower camel case. The helpers should follow one naming style so the test code reads uniformly.

In this header, `Buttons(QDialog&)` lists which of "cmdOK", "cmdConnect" and "cmdCancel" the prompt offers, marking a half-offered one with "?". `seen` calls it to build the title, message and buttons text. Its capital first letter is the odd one out next to `child` and `seen`. The same mismatch exists in the side fixture, where `Row` and `Select` sit beside `rowTexts`. Renaming to lower camel case is the simple fix; the logic stays untouched.

Renaming `Row` to `row` creates a clash inside `Select`, which already uses a local variable named `row`, so that local becomes `item`. Every caller needs updating: `seen` here, the QCOMPARE calls in the prompt test, and the `f->Row`/`f->Select` uses in the local-side tests. A search for any other callers is probably worthwhile. No new test is needed. The existing tests compiling and passing unchanged is the check.